The station keeps no record of what passed over the wire for each programming attempt, and nothing runs after a result is recorded. Each attempt should leave a transcript, and JSON Lines records should name it. A CSV ledger must keep exactly the columns its existing readers and spreadsheets know. The ledger format tests should pin down both halves of that promise.

The ledger record gains a transcript field holding the path from the ledger's folder. It is marked JSON-only and omitted when empty, the same way failure is. The CSV columns are the fields before the first JSON-only one, so appending transcript after failure should leave the CSV header untouched. I want a parameterised test over both formats that guards this, because a later reordering of kFields could silently add a column to CSV files that spreadsheets and older readers already parse.

The test builds a started record with a transcript set, formats it and writes it. It then parses the file back and expects exactly one record. For JSON Lines the transcript must read back unchanged. For CSV I check three things. The parsed transcript is empty. The formatted line has the same number of commas as CsvHeader(), and counting them needs std::count, hence the include of algorithm. The text "transcripts" appears nowhere in the line. That last check catches a value leaking in through some other field. A started record suffices, since transcript is not a result-only field and the station names the file in the started record already.